The installer's elevation error page is misleading. When pkexec exits with 127 (the authorisation could not be obtained, or pkexec cannot work at all, for example when it is not setuid root), the page still says the elevation was refused. pkexec's own explanation is lost. The page should tell a refusal apart from a failure and show what pkexec said.

Relative install folders also break the elevated run, which starts in a different directory.

Pressing the button while files are being copied cancels at once. A stray double click can leave the install half done. It should ask for confirmation first.

At present `PkexecLauncher` starts pkexec, polls `ProgramExitCode` every 50 ms while repainting, and returns only `started` and `exitCode`. `RunElevated` treats 126 and 127 the same way and prints "The elevation was refused. Nothing was installed." Yet 127 covers cases the user can do nothing about by clicking again, such as pkexec lacking setuid or no agent being available. pkexec writes the reason to its standard error, and we throw it away. I want `TElevatedRun` to carry a `message`. I also want the constants renamed to say what they mean: refused for 126, not obtained for 127.

To capture the message, I'll open a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and give the write end to the child. That means `StartProgram` has to accept a descriptor for the child's standard error, which needs checking in the spawn code. The parent closes its copy of the write end right after the start. I drain the read end inside the existing wait loop, not just after exit, so pkexec can never block on a full pipe. I drain once more after the exit code arrives. Everything read is also passed on to our own standard error, so nothing is hidden from a terminal. Only the first 4096 bytes are kept for the page. If the pipe itself cannot be made, the run reports not started, which gives the existing "could not be started" text. Both descriptors are closed on every path.

For display, I strip trailing whitespace, since pkexec ends its line with a newline. I then run the text through `OsToWide` and `ShownText`, which probably turns raw bytes in the locale's encoding into something the rich-text box can show. An empty message gives "pkexec gave no reason." Otherwise the page shows "pkexec said: …" in a smaller font under the red headline. A 126 still says refused, even when pkexec printed something.

The relative-folder problem is simpler. The elevated program runs from another working directory, so a relative `lmlocation_` would point somewhere else. In `FormShow`, after the trailing slash is added, I replace the location with `AbsoluteFolder`'s result when that is non-empty. After the picker, a folder not starting with '/' is made absolute, and the run ends with 1 if that fails. I'm also putting `FolderIsWritable` behind an injectable `folderCheck_`, as the launcher, picker and opener already are, so tests can force the elevated path.

For cancelling, state 50 ends the run on any click, marking exit code 1 when the copier is unfinished. A double click on "Next" can land there and stop the copy midway, leaving some deliverables new and others old. While the copier is unfinished, I'll stop `timer1_` before asking through an injectable `cancelQuestion_`. The default is a `QMessageBox` whose default answer is No. Stopping the timer matters because the modal dialog runs its own event loop, and ticks would otherwise go on copying under the question. On No, I restart the timer and stay in state 50. On Yes, the old path continues.

Tests should pin down the following. A 126 with text still reads as refused. A 127 with "pkexec must be setuid root\n" shows the trimmed message after "pkexec said: ". A 127 with empty text says no reason was given. For cancelling, answering No leaves the form running with the timer active, and copying continues on the next tick. Answering Yes asks a second time, ends with exit code 1, and leaves the timer stopped, with the files copied so far kept.